When a stop is asked for (a terminate signal, say) while data is being worked on, the work it cuts short fails. Today those failures are treated as the data's fault. Files are logged as skipped, levels as unbuildable, and report lines are written naming a file or level as damaged. That is wrong: the data was fine. While a stop is asked for, no file or level should be blamed or set aside, and no data reports should be said. The program's own mistakes must still reach the crash reporter.

Today IsDataError sorts a failure into data error versus everything else. It counts LuaPlus::LuaException as data, counts WorkSpent and non-engine exceptions as not data, and counts engine exceptions whose text starts with "Assertion failed: (" or "Verify failed: (" as the program's. Callers such as LoadingLevel::BuildLevel combine IsDataError with their own WorkSpent check and then blame the level. A stop cuts work short in many ways: a meter's WorkSpent, a script budget ended, an error part-way through. All of those arrive looking like data or meter failures, so the level or file gets named.

A single three-way classification fits better than making every caller also check StopSignal. I'll declare an enum Fault with Data, Stop and Program, plus FaultOf(const std::exception*). The order matters. Program mistakes win regardless of a stop, so they still pass on. If a stop is requested, everything else becomes Stop. Otherwise it is Data, and a meter's end by its bound counts as Data too, because the opener names the file as too costly. The pointer may be null for failures reported without an exception, such as a script's status code. That means the program-error test has to be split out of IsDataError so both can share it. ReportOnce should also say nothing while a stop is requested. The header comment needs to explain who must ask FaultOf first.

Callers that name things have to switch to it. BuildLevel should log "cut short" instead of "could not be built". LevelManager's file runner should stop saying "skipped" under a stop and should catch std::exception rather than only Exception. The boundary test should run every error kind with and without a requested SIGTERM. It should check FaultOf's answer, check that nothing extra is said while stopped, and reset the signal afterwards.